Evaluating a compiled expression is one of the hottest paths when a script runs. Most expressions are a single operand (a = b) or one operator between two operands (k - 1, k < 2), yet each evaluation still goes through an out-of-line call and reads its operands back from the run's shared step list. Simple expressions should evaluate noticeably faster, with results, kinds and errors (including division by zero) exactly the same as today's. Scripts should see no change except in speed.

Today `CEvaluator::EvaluateCompiled(const CCompiledExpr&)` is declared in the header and defined in the .cpp. There it checks `shape` for the two common forms and evaluates them from their steps instead of the value stack. Everything else goes to `EvaluateOnStack(e, kind)`, with the kind already worked out by the caller. The flag `kindOfFirst` says that the first step reads the variable that decides the kind. The operator enum `COp` and the helpers `ApplyInt`, `ApplyReal` and `ApplyTest` live in an anonymous namespace in the .cpp, so nothing outside that file can inline them.

The cost I want to remove is the call itself and the detour through the step list for expressions that have at most two operands. The plan is to keep the operands of the simple shapes inside `CCompiledExpr`, each as either a name id or a number, together with the operator. Then the fast path can live in the header and be inlined at every call site. To make that possible, `COp` and the apply helpers move into a shared operators header. The .cpp keeps `OperatorOf` and the postfix walking. I also considered inlining only a thin wrapper that still reads steps. That keeps the indirection into the run's list and leaves the shape logic split across two files, so I prefer to store the operands directly.

The kind is still decided before anything is computed. When the deciding variable is also the left operand (`kindOfFirst`, which now means exactly that), a single lookup serves both purposes. A missing deciding variable gives `kKindNone`. A missing name operand reads as 0.0, which is the same as the 0.0 at the bottom of the stack, so the fast path agrees with the stack path. In integer mode both operands go through `TruncateToInt32` before `ApplyInt`. The helper's signature probably becomes int-typed in the new header, and I need to check that its wrapping and INT32_MIN / -1 behaviour are unchanged. A division by zero calls a new out-of-line `[[noreturn]] FailDivisionByZero()`, which keeps the message-building code out of the inlined body. `EvaluateOnStack` now takes only the expression and decides the kind itself. Its definition and the compiler, which must now fill `op`, `left` and `right` and move the shape enum into the header, both need updating to match.

Other changes come with this one. The variable table's `FindIndexed` drops its bounds check, and ids are covered when the names create them. The frame gains an `m_limit`. The statement cache gains a fast lookup. All of these probably serve the same goal of a shorter per-statement path, but here I only rely on `FindVariable` returning null when a variable is absent.

Tests should compare the fast path with the stack path on the same inputs. The cases are a = b with b missing (value 0, kind none), k - 1 in int mode with wraparound, a real-mode subtraction, comparisons involving NaN, a number as the right operand, and a deciding variable that is, and is not, the left operand. Division by zero must raise the same error in both integer and real mode. Longer expressions must still go through the stack unchanged.